Every class in the SDK and platform layer that exposes a shared instance carries its own copy of the lock-and-lazily-create code, plus its own reset or cleanup code. Each copy differs slightly: some use function-local statics, some use leaked heap pointers, and some use helper accessors. This makes them easy to get subtly wrong and hard to audit. The shared-instance behaviour should live in one place and be used uniformly. NSUserDefaults's standard instance and its reset should follow that same behaviour.

In this file, standardUserDefaults takes a file-scope sharedLock and builds an NSUserDefaults from standardUserDefaultsPath() on first use. It stores the result in a static shared_ptr behind sharedInstance(). resetStandardUserDefaults takes the same lock and resets the pointer, so the next call rebuilds it. VuderuImpl, VuderuFileCache, VuderuGlobalVariableStorage, IAdLink and others repeat the same pattern, each in its own form. I'm moving all of them onto a shared SharedInstance<T>::slot() template with getOrMake, get, take and takeIf. That way the locking and the lifetime live in one audited place.

Here, getOrMake receives a lambda that builds the defaults from standardUserDefaultsPath(). I need to check that the factory runs inside the slot's own lock, and that nothing it calls re-enters the same slot, because re-entry would deadlock. Reset becomes take(), and I drop the local mutex and helper. Behaviour should not change. Tests should pin three things: repeated standardUserDefaults calls return the same pointer; after resetStandardUserDefaults a fresh instance appears; and concurrent first calls still yield exactly one instance.